The Parameter Details dialog in the plugin menu shows only the parameter's name, GUI caption, index, description and mapped controllers. It does not show the value range, the editor's step count, the default or the current value. Users need these to map controllers sensibly, and they should appear in the same display units the host uses.

Today TBrindle::ParameterDetails fills in Name, Index, Description, Caption and the mapped controller lines, and TParameterDetailsDlg lays those out as labels and a list box. The parameter info already carries Min, Max, Step and a normalized Default, and GetParamDisplay already turns a real value into host text. So I compute Lowest and Highest from Min and Max, and Current from GetParamReal. Default is normalized, so I scale it as Min + Default*(Max-Min) before formatting it. Steps is (Max-Min)/Step rounded with lround, and only when Step is positive. Otherwise it stays empty and the dialog leaves out the "in N steps" suffix. Strings, not floats, keep the dialog and the test in step with what the host shows.

The dialog gets two new rows for range and values. Everything below them moves down and the window gets taller. The test for Reverb Time should pin down the formatted range and steps "0.000 1.000 1270" and the default "0.787". It should also check that Current follows a setParameter(0.5) as "0.500", before the existing controller-mapping checks run.